The main window is built with only a clock. It has no way to keep settings on disk, show file or message dialogs, open web links, or find pictures next to the program. The memo, picture, calendar and web menu items depend on these, so they stay disabled. The application entry point needs to give the window these real services, and whatever the window saves while it closes must reach the settings file.

Today main creates a SystemClock, builds frmMain from that clock alone, shows it and returns QApplication::exec() directly. frmMain now takes a Services bundle: the clock, a settings store, file dialogs, message boxes, a shell, and the folder to search for pictures. So main has to build the real versions, IniSettingsStore, QtFileDialogs, QtMessageBoxes and SystemShell, and pass QCoreApplication::applicationDirPath() as the folder. Tests pass fakes and an empty or temporary folder. The script runner passes the script's own folder.

Declaration order is the subtle part. Locals are destroyed in reverse order, so the settings store has to be declared before frmMain. That way the window unloads, and writes its settings, while the store is still alive. I'll capture exec()'s status, call settings.sync() explicitly and ignore its result, then return the status. Whether the window's writes happen before or after exec() returns probably depends on the unload path, and that still needs a check. A test should confirm that settings written during close end up persisted.